The whole-plant benchmark builds its PostgreSQL tables the old way: it connects as the station's own user, runs the raw schema create statements, and writes a plantdb.txt that names the station with a station= line. The plant is now meant to be set up by an administrator, who creates the tables and gives each station its own database role. The station then connects as that role and no longer names itself in the settings file. The benchmark should set up its 50,000-test plant the same way real installs do, so it measures the code path that users actually run.

At present FillPlant takes the plant::PlantSettings for station BENCH. It opens a hand-built QPSQL connection named "bench-plant" using that host, port, dbname and user, with the throwaway cluster's kPassword. On that connection it runs every statement from plant::PlantSchema::CreateStatements(), then bulk-inserts kTests rows into plant_tests from generate_series. The rows spread across stations LINE1 to LINE4, so they come from four other stations. Finally it closes the connection and removes it. The benchmark then writes plantdb.txt with host, port, dbname, user, station=BENCH and sslmode=disable. This matches the older model, where the station's sender created the schema and the station named itself in the file.

That model no longer fits. Setup belongs to the administrator: the tables are created once by the admin, and each station gets a role. If the benchmark keeps making tables as the station user, it measures a configuration that real installs no longer use. It could also fail when the station role lacks rights to create tables. The station= line is also stale, because the station should be known from the role it connects as.

So FillPlant should take the ThrowawayCluster itself and work through cluster.AsAdministrator, which hands over an open admin database. The hand-rolled connection setup and removeDatabase cleanup can go, since the cluster owns that connection. Inside, I use plant::PlantAdmin: Init() creates the schema, and AddStation("BENCH", kPassword) makes the role with the same password the benchmark already exports through PGPASSWORD. I check each AdminResult in order and keep the first failure's text, so that `why` reports the earliest cause rather than a later knock-on error. I could keep calling the schema create statements directly and add a CREATE ROLE by hand. That would duplicate what the administrator tool does and could drift from it, so going through PlantAdmin is better. The bulk insert stays as it is, run as the administrator, and runs only if setup succeeded. Its text is unchanged apart from line wrapping.

For edge cases, the insert must not run when Init or AddStation failed; the why.empty() guard handles that. The role name must match what cluster.SettingsFor("BENCH") returns as the user, otherwise the program would connect as someone other than the role just made. I believe SettingsFor builds the user from the station name, but that needs a check. The password must also match PGPASSWORD, and both use kPassword. Another point to confirm: once the admin inserts plant_tests rows, the BENCH role probably needs read access to other stations' rows, since the benchmark loads the whole plant. PlantAdmin's grants should already cover this, but it deserves a look.

Other code has to follow. The include changes from plant_schema.h to plant_admin.h. The call site passes cluster instead of plant, and the plantdb.txt writer drops the station=BENCH line. The plant settings variable is still needed for host, port, dbname and user. Whether the settings parser rejects or ignores a leftover station= key is another file's concern and probably changes alongside this.

The benchmark itself is the test here. It should still start the program against a plant of 50,000 tests with no setup error. If FillPlant returns any text, the benchmark skips with that text, so a broken admin path shows up as a skip with a readable reason rather than as timings against an empty plant. Any functional test of PlantAdmin should check that after Init and AddStation, a station connecting as its role can read rows written by other stations.